When a second copy of the program is started, it asks the first copy to show its window. The desktop, especially under Wayland, often refuses to raise that window, because the first copy has no leave from the launcher to come forward. The later copy's activation token should reach the first copy with the request, so the window actually comes to the front.

Today, connecting to the guard's socket is the whole request. TakeWakeRequests accepts each connection. It checks that the caller is the same user, sends one byte back and counts the answers. The Qt wrapper turns any positive count into a bare wakeRequested. The first copy therefore wakes, but it has nothing from the launcher to hand the compositor. The launcher gave its leave, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, to the later copy, and that copy just exits.

I'll keep the same socket. After connecting, the later copy sends its token ended by a newline. TakeWakeRequests returns one token per answered request instead of a count. The token is empty when an older copy sends none; the first copy waits only a short bounded time for it, so it does not hang on such a client. I also cap the token length. If the first copy already answered, the later copy's send may fail, and WakeFirst still counts the answer. The wrapper reads the environment, passes the token to WakeFirst and emits wakeRequested(token) once per request, so the window code probably needs updating to use it. Tests should pin down that a tokenless request yields {""}, that a copy which doesn't ask yields nothing, and that a sent token arrives intact.